The rich text export of a report writes each printed line as plain text, with tabs between the objects that stand side by side. Opened in a word processor, the columns drift: values no longer stand under their headings, and a row whose bill columns are empty collapses, so later values slide left. The export should keep the printed layout, with every value in its column and empty columns kept in place.

Today the RTF export goes through `pageTextLines`, which groups a page's text items into lines (tops within 60 twips of the line's first item), sorts each line left to right, and joins the texts with a tab. Positions, fonts and alignment are lost. A word processor then places tabs at its own default stops, so columns only line up by luck. I want to split that grouping into `pageTextRows`, which returns the fragments themselves with rect, font and align. `pageTextLines` stays as a thin join over it, so its callers keep the same output. The writer gets a table-row call where each cell has a right edge, alignment, point size and bold flag. Its page break starts with `\pard` so the page break does not land inside the last table row.

The existing render test checks for strings like "Item-001\tab 1.25", and those strings will no longer exist. I'll rewrite it to split the RTF on `\row`, pull out each cell's text with a regex over `{\fsN[\b] text}\cell`, skip the empty cells, and join the rest with "|". The test then pins the same three lines as before. Text with an escaped `}` inside a cell would defeat that regex, but none of the three lines it checks contains one. A separate test opens the e-mailed RTF with LibreOffice and checks that each value stays under its heading.